applyRunOptions hands back the restored source ticks as a bare std::vector<bool>. The project already has a named type for the ticks of the source list's rows, but it lives in another header. The function's signature should use that shared name, so the meaning of its return value is plain and consistent wherever ticks are passed around.

Today applyRunOptions sizes a std::vector<bool> from controls.itemCount(ctl::kSourceList) and seeds each entry from itemChecked. It then walks the stored options and returns the ticks for the face to set, one per row, including rows a sources file added. The SourceTicks alias already describes exactly this, but it is declared next to StartResult in a header about starting runs. The run-options header probably shouldn't reach into that one just for an alias. So I'll move the alias, with its comment, into the run-options header beside RunOptionValues, and use it in both the declaration and the definition. I won't declare a second copy, since keeping one declaration avoids two headers defining the same name.

Nothing about behaviour changes, because the alias is still std::vector<bool>. What needs a look is that every file using SourceTicks through the old header still gets it, either through an existing include or by adding one. I also need to check the face's call site. The current tests should pass unchanged, and a build of everything that names SourceTicks is the real check here.